Right now, starting a level only records that it was asked for. No mass gets built, no score is kept, and none of the game modes behaves any differently. Casual, Normal, Expert, Rush, Survival and Meditation each need their real rules:
- each mode loads its own level, and Rush starts from its own score;
- Rush drains score over time, Survival runs timed stages with refills, and Meditation starts from a single white block;
- the per-level statistics are sent to the server, a performance rating is given, and the play-loop achievements unlock.

Without this, a game is an empty view.

Today startLevel only bumps startLevelCalls and stores its argument in lastStartLevelArgument. The comment above it says the mass and its level files come later. Nothing else in this file covers score, time, difficulty or modes. The header declares little beyond gameMode, practiceMode and levelIndex. The play loop elsewhere is now getting real per-frame work, so it needs a mode layer it can call each frame. That layer has to reset per-level state, build the mass and apply each mode's rules.

I'll make startLevel the single place that clears everything per level. It clears every block slot and resets counters, powerups, floating texts, rotation samples and end state. It then applies the mode's start state and builds the mass:
- Rush starts at rushStartScore on rushLevelIndex.
- Survival starts at stage 1 on survivalLevelIndex.
- Meditation gets one white block at the origin and silences the music loops.

Level cells come from levelSource(abs(levelIndex + 1)). The test expects Expert at index 6, then Rush, then Survival to request files 7, 5 and 2. Each level block starts 20 block units out along a horizontal direction. I pick the direction by rejecting rand() % 7 until it lands in 1..4. The fly-in test therefore pins a magnitude of 640 and a y offset of zero.

Difficulty goes through modeDifficultyFactor, so Survival can track its stage each frame. I use 0.25 + 1.25·F(26−stage)/F(25). Stage 1 gives exactly 1.5, and stages 2 and 3 give about 1.0225 and 0.7275. The Fibonacci helper returns k itself for negative k. Past stage 26 the ratio turns negative, and by stage 40 the factor drops below 0.25. The test can check that directly.

The per-frame rules are separate functions, so the play loop can call them in order. Each is a no-op outside its mode.
- Rush takes 250 points per 1000 ms of game time while any alive, non-dying block remains. It snaps displayScore to score and shows the "-1250" HUD text the tests expect. An emptied mass stops the drain at once.
- Survival's stage lasts stageLength of real time. It beeps once a second during the last 10 s, and each beep sets the clock pulse to 1.4, which then decays. A stage end awards stage³·1000 and starts the stage fusion. If the mass stayed at 80 % of its limit or more for 10 s during the stage, the stage end also unlocks an achievement.
- Survival refills spend refillCredit while the alive count stays under survivalBlockCap. Each refill gets up to 30 tries at a free cell beside a settled, non-white block within radius 96 of the centre.

The remaining work is the statistics and rating side.
- The statistics record uses one builder for death.php and score.php. Score time is whole seconds, and only the score report carries performance=.
- The highscore request resets the reference values to −1.
- performanceRatingFor widens to 64-bit so average plus three spreads cannot overflow. It falls back to 4 when there is no usable reference.
- formatPlayTime prints mm:ss.t, and logLevelEvent writes to the console.
- Achievements need a rolling ten-sample window per axis for lightheaded, plus the personalgrowth and survivalist checks.

The header needs all these declarations and constants, and freshGame becomes newGame. The play loop has to call the update functions. Those depend on names from blocks, meter, powerups and account that I still need to check actually exist.

Tests should pin:
- the file numbers, Rush's start score and the console line "Level start mode=Survival level=2";
- the 640-unit horizontal fly-in;
- Meditation's single white block and its shot limit after 100 arrivals;
- the Rush drain stopping once the mass is empty;
- the Survival factors, and the stage ending after a minute.